Under the thread sanitizer, the test helper that counts threads sees an extra thread: the sanitizer's own background thread, named like the process. Tests that check no threads are left behind can flag that thread as a leak. The count should be stable whether or not the sanitizer is running.

ThreadCount walks ThreadNames and counts every entry except Qt's "Thread (pooled)" workers. Under the thread sanitizer, a background thread appears once the process starts its first thread, carries the process's name, and lives until exit. A test that takes a baseline count before anything has started a thread and a second count afterwards sees that helper thread turn up in between and takes it for a thread the program left running. Filtering by name does not work, because the helper shares the process name with the main thread.

So I start one empty std::thread and join it before the first count is taken, guarded by std::call_once so this happens only once. From then on the sanitizer's thread is in every count. Without the sanitizer the thread is joined at once and counts for nothing. I am making the sanitizer build run clean alongside the other fixes: the lock order in the HID test and the pump hand-over. A test should check that two counts taken around work which starts and joins threads come out equal.